Carved files whose format states a clear end (a footer, a closing chunk or box walk, an end record) are cut to the "Maximal search size" setting whenever they run past it. With the default limit, many photos, videos and documents from today's devices come back truncated. Such files should be recovered whole up to a fixed ceiling. Only files whose end is never found should be kept at the limit and marked as cut.

Today `CRAWSearchController::Measure` takes `GetCarvedSizeLimit()` as both the search bound and a hard cap. If the rule failed, or the measured length runs past the ring's end or into its last `RING_END_MARGIN_BYTES`, it sets the size to 0 so the device measures it again. The exception is a measured size of at least the limit, which it sets to the limit. Every other measured length is clamped with `std::min(ullSize, ullLimit)`. So a real end found past the limit is thrown away, and nothing records that the file was cut.

I'll separate "end found" from "no end found" using the new search bound: the limit raised to `CARVED_END_CEILING_BYTES`. `SettleCarvedSize` tells me whether the rule ran into that bound. I can only trust that verdict when the ring covers more than the whole bound past the file's start. In that case I mark the result cut with `SetCut` and keep the limit-sized length. If the ring is smaller, the search ended early, so the size probably falls to 0 through the ring-end check and the device decides. In every other case a measured length now stands, even past the limit, unless the ring-end check sends it to the device. I must clear the cut mark in all other paths. Tests should pin three cases: a stated end past the limit but inside the ring is kept whole; a bound hit inside a large ring is cut to the limit and marked; a bound hit in a short ring yields 0.